The peak-memory benchmark for the fully shown ledger window reports the process's high-water RSS. That figure includes the memory used to build the test data and any memory used by earlier benchmarks in the same run, so it does not say how much the window itself costs. It should also report what showing the window adds on top of the already opened data.

Right now BM_PeakMemoryAllShown builds a LedgerData, shows a TFm_Quorvex with every column best-fitted, and then reads VmHWM into peak_rss_MiB. VmHWM is the process-wide high-water mark. It already holds whatever peak came from building the data file and from any benchmark that ran earlier, and it never goes down on its own. So the counter mixes the window's cost with unrelated setup. The fix is to restart the peak once the data exists, using the helper resetMemoryBaseline, and to check that the reset succeeded. I also take VmRSS at that moment as a baseline.

I keep peak_rss_MiB so existing readings still mean something. Next to it I add peak_growth_MiB, which is the peak minus that baseline. Subtracting in the harness is simpler than asking readers to do it by hand. Other benchmarks may still run before this one and leave a higher RSS behind, so the comment should tell people to run it alone with the filter. There is one iteration, so one window. The reset helper probably writes to /proc/self/clear_refs, and its failure modes still need a look.